When a GUI test is killed partway through, for example by a ctest time-out or a Ctrl-C, the Xvfb server and the openbox window manager it started keep running forever. They pile up on developer machines and CI hosts, holding displays and memory, and they can disturb later runs. A normal finish already stops them. What is wanted is that these helper processes also go away whenever the test process ends, however it ends, with no manual cleanup needed.

Today XScreen::start launches Xvfb as server_ and openbox as manager_ through QProcess. stop_process presumably shuts them down on the orderly path. That path only runs if the test gets the chance to clean up. A SIGKILL from a ctest time-out skips destructors entirely, and an interrupt may do the same, so the children get reparented and live on.

Only the kernel can help once the parent is gone without running any code. On Linux, PR_SET_PDEATHSIG set in the child lets the kernel deliver a signal when the parent dies. I'll install it with QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and use SIGKILL so neither program can ignore it. I could have added signal handlers in the test for cleanup, but they do nothing against SIGKILL, which is exactly the time-out case.

There is a race to handle. If the test dies between fork and the prctl call, the death signal is never armed. So I capture getpid() in the parent before start, and in the child I compare getppid() against it after the prctl; on a mismatch the child calls _exit(1). A second subtlety is that PDEATHSIG fires when the parent *thread* exits, not the whole process. That is acceptable only because the fixtures start these processes from the test's main thread, whose end is the process's end. I'll note that assumption in a comment. The modifier has to stay async-signal-safe, which prctl, getppid and _exit are. A check worth doing by hand: kill -9 a running test and confirm that no Xvfb or openbox survives it.